A JPEG that keeps its metadata but has no picture data (the image stream ends before the scan) should still open cleanly in the Exif tags window. All of its items should be listed as usual, with no error dialog. The picture pane should not just sit blank. It should say in plain words that there is no picture to show and why, both as drawn text and for screen readers. Opening a normal file afterwards should show its picture and drop that explanation.

Today `ShowFile` loads the file, calls `ListExifTags`, calls `prepareScaledPicture` and repaints. `paintPicture` then stretches the image into the pane. Any `AppError` or other failure resets `m_currentImage` and shows a message. A file with a missing picture probably ends up with nothing useful in the pane and no word on why. I still need to check what it does exactly. The image object has to say that its picture is missing and give a reason. I'll rely on a `PictureMissing()` text on the metadata image, and the loader side probably needs a look to make sure it fills that in rather than throwing.

The items themselves are fine, so an error dialog is the wrong answer: it would interrupt, and it would suggest the whole file failed. Instead, `paintPicture` branches to a small `paintMissingPicture`. It draws `missingPictureText()` centred and word-wrapped inside the pane's contents rect, inset by a small margin, in the palette's window-text colour and the pane's font. If that rect collapses to nothing, it draws nothing. The same text goes into the pane's accessible description after a successful load. The failure path clears the description so a stale reason can't linger, and a file with a picture gets an empty string.

The test should build the fixture from the every-type JPEG by cutting it at the first FF DA marker and appending FF D9. It should then pin down several things: no messages, every expected item line present, no red pixel anywhere in the pane, and a reasonable count of dark pixels in the middle band. It should also check the exact description "No picture to show: the file holds no picture data.". Finally, opening the good file should paint red at the pane's corner and leave the description empty.